The per-year collection loop is hard to follow. When a key is already in the list, that branch ends early, and the add that follows the if/else only serves new keys. Readers easily think repeated keys get added twice. The file header also implies work list A is a keyed map everywhere. Make both read plainly, with output unchanged.

In CollectYear each unit is looked up with FindPrefix over the first kKey characters. On a hit, the stored entry gets Tail(unit) appended and goes back through list.Replace, then `continue` skips the rest of the loop. On a miss, the entry is built from the first kEntryKey characters padded to kKey, plus year_text and the tail, and falls through to a list.Add that sits after the if/else. The behaviour is correct. But the shared-looking Add is reachable only from the else branch, and that relationship is carried by a `continue` inside an if that also has an else. I want each branch to finish its own work. I will put the Add inside the else and drop the `continue`. That keeps exactly one list mutation per unit and the same `ok = false` handling on a negative return, and the loop still carries on after a failure. I will note that growing an entry is probably a delete and re-add inside Replace. I will also narrow the header so it says the sorted-map use of list A applies to the collection and the merge.

Nothing else should change. A test should pin down the current results. A repeated key gives a single entry whose text accumulates the tails in read order. A new key gives one entry with the year at offset kKey. A failing Replace or Add returns false without stopping the loop.